Reports can be previewed and printed, but there is no way to send a report's content to an export format. The report's text can only be drawn onto a page. It cannot be handed over line by line with its position, font and colour so that an exporter can rebuild it. Text elements also have no horizontal alignment, so an exported or printed line cannot be anchored to the right edge or the centre of its box. Users want an export run that produces the same lines, in the same places, as a printed run, with left, right and centred alignment respected.

Today TQRPrintable::Print takes the producer, a page position and the zoom. It returns early when the element is disabled or the producer has no canvas. Otherwise it fills the box unless the element is transparent, then draws each line at (left, top + k * line height). It stops once (k + 1) * line height exceeds the stored height + 1. The line height is computed inline from the painter's device metrics. TQRBand::Print fills its own rectangle and calls each element's Print. There is no notion of alignment and no path for anything other than painting.

I'll give Print an optional TQRExportFilter pointer, defaulting to nullptr so existing callers still compile, and thread it through TQRBand::Print. When a filter is present, Print skips drawing and calls a private Export. Export walks the same lines under the same height cutoff and calls PlaceText with an anchor of x, x + width or x + width / 2, depending on alignment_. Empty lines are passed on as well. The width is the autosize width or the stored width, the same box width the painter uses. Exporting needs the line height without a painter, so I'll pull it out into LineHeight. That helper uses the device metrics when a painter and device exist, and otherwise the font's default metrics, both scaled by the producer's DpiY. Routing the export through the existing Print, rather than through a separate walk of the bands, keeps paging and cutoff behaviour identical between the two runs. SetAlignment with a taLeftJustify default leaves current output as it is. The painted path should honour alignment too, so it needs the box right edge as well.

A test should cover a few things. A disabled element exports nothing. Lines past the height limit are dropped on export exactly as in print. Empty lines are still placed. The anchor is correct for each alignment, with and without AutoSize.